The Tools toolbar offers only Move, Scale and Spline. To rotate or resize a cell the user must hold a drag key with Move. Rotate, Scale and Pivot should each be a tool of their own on the toolbar, next to Move and Spline. The frame (Tween) tool should also be reachable from the toolbar, so these gestures can be found without knowing the modifier keys.

buildToolBars fills the Tools bar through AddActions with kCmdToolMove, kCmdToolScale and kCmdToolSpline. The tool commands are being reworked. kCmdToolScale goes away, and the tool modes become Move, Pivot, Spline curve, Rotate and Scale, using kCmdToolPivot, kCmdToolRotate and kCmdToolResize. The old Scale id is what now becomes Pivot. Left as it is, the toolbar would name a command that no longer exists, and it would not show the new tools.

The toolbar should list the tools in the same order the Tools menu uses: Move, Rotate, Scale (kCmdToolResize), Pivot, Spline. This is not the eToolMode order that registerToolCommands follows. That is fine here, because the toolbar just adds actions by id. kCmdFrameTool is already a command in the menu, so adding it as "Tween" only places it on the bar. Tests should check that each tool's toolbar action triggers the matching mode, and the existing play test should stop referring to the removed Scale id.